Today the exit backup treats a copy as whole once it reopens and passes the engine's quick check. That check lets through several kinds of damage the program would trip over later: an index that no longer holds its table's rows, a schema the engine cannot take, and schema text damaged in a way that still parses, such as a renamed table or column. A copy like that can replace the last good backup. The copy should be accepted only if the program could actually read it.

At present, DatabaseCopy::checked() calls quickCheckDatabase() on the temporary file. It returns made on SQLITE_OK and notWhole when isNoDatabase() sees SQLITE_CORRUPT or SQLITE_NOTADB. Anything else becomes notWritten. A quick check does not compare indexes with their tables, and it knows nothing about what the program reads. A schema whose names were changed but still parse therefore passes as whole.

I want the copy to go through checkDatabase() from whole_database.h instead. That function takes the tables and columns the reader needs as a vector of RequiredTable, so the constructor gains a required argument, stored as required_. I default it to an empty vector so existing callers still build. The benchmark passes pdb3::programTables(). I keep the names in the caller rather than hard-coding them here, because this engine layer should not know the program's schema. I considered PRAGMA integrity_check as the alternative, since it would catch the index damage, but it would still miss renamed names. The benchmark sets it against the new check for comparison.

A schema the engine cannot take, such as an unknown format number or a missing collation, comes back as a plain SQLITE_ERROR. So isNoDatabase() has to count SQLITE_ERROR as notWhole as well, and the header comment on notWhole should say "without what its reader needs". The open that never changes the file moves into unchanging_open.h, which means the local EngineCloser and immutableUri go away.

Tests should pin down the following:
- a copy missing a required table or column is notWhole;
- a copy with an index whose entries disagree with its table is notWhole;
- a copy whose schema uses an unknown collation is notWhole;
- a sound copy is still made;
- no copy is left beside the target in any of these cases.